The fuzzy interface tests fail to compile whenever an interface's declared parent alias changes, even though nothing a caller can observe has changed. These tests should check only observable behaviour, such as fixed and distinct identifiers, so the interface hierarchy can be restructured without breaking the build.

Right now the test file opens with a block of static_asserts. Each one compares an interface's TInherited alias with a specific parent type: IFuzzySet and IFuzzyVariable with ICloneable, IFuzzyParser with IInterface, the two stream token types with their base token types, and IBaseStreamToken with ICloneable. These checks pin down how the headers happen to be declared, not what the interfaces do. Any reshuffle of the hierarchy turns into a compile error in the test instead of a meaningful failure. I could rewrite them as std::is_base_of checks, but that would still freeze the structure, so I drop the whole block.

The <type_traits> include is there only for std::is_same_v, so it goes too. I still need to confirm that nothing else in the file uses it. Other places that rely on TInherited probably deserve a separate look. What stays tested is IdentifiersAreFixedAndDistinct, which should keep pinning every interface's identifier and checking that no two are equal.